The fuzz harness's size pre-check misses oversized pictures. When the header-only decode throws, the input is treated as harmless even if a valid header has already been parsed. A full decode can then allocate a huge bitmap for that first header, and the fuzzer reports memory blowups instead of real bugs. Inputs like this should be skipped, and the pixel ceiling should also be lower.

Right now SmallEnough runs a header-only DecodeToBitmap, once with macBinary true and once with it false. When that throws a VeltError, the loop does `continue`, which skips the Width*Height check. The assumption was that a throw means the decoder failed before any image data, so the input is harmless. That is not always so. A file can have a valid first IHDR, for example, and then fail on a second one. The header object already holds the first dimensions, and a full decode would still allocate for them. So I'm dropping the `continue`. The pixel check then runs whatever the header pass ends with, and I leave a comment saying why.

I'm also cutting kMaxPixels from 1<<22 to 1<<21 to keep allocations smaller. If the decode fails before any header is read, Width and Height are probably still zero, so those inputs still pass. That is worth confirming. A test should feed in a large first header followed by a failing second one, and check that SmallEnough rejects it.